A door mask file that happens to carry the DICOM signature (the bytes "DICM" at offset 128) makes the whole process abort while decoding, instead of failing cleanly. Such files should be refused with the usual "Cannot read mask" error, because no door mask is a medical image.

decodeMaskImage reads the whole file into a byte vector, returns an empty Mat if it is empty, and otherwise calls cv::imdecode under the bounded allocator inside a try block. An empty result then probably becomes "Cannot read mask: …" further up. The trouble is that OpenCV routes anything with the DICOM signature to GDCM, and on a malformed file GDCM aborts the process. The try block cannot catch an abort, and neither can the allocator bound. So the only workable fix is to avoid handing such bytes to imdecode at all.

I will check for "DICM" at offset 128, which needs at least 132 bytes, and treat a match like an empty file. That refuses even well-formed DICOM, which is fine for door masks. Rebuilding OpenCV without GDCM is not something this code controls. The undecodable-image test should also run a 128-byte filler followed by "DICM" and expect the same message as for plain garbage. memcmp probably needs <cstring> included.